The Find dialog repeats, by hand, the same opening setup the Preferences dialog uses: object name, modality, window title, and a vertical layout with 10-pixel margins and 5-pixel spacing. I'd like all form dialogs to get this setup from one place, so that margins, spacing and title handling stay the same everywhere, and a later adjustment is made once, not in each dialog.

Right now the QAzynFindDialog constructor calls setObjectName, setModal and setWindowTitle(tr("Find")) itself. It then builds a QVBoxLayout on this with 10,10,10,10 margins and spacing of 5. QAzynPrefDialog has the same block, with only the title differing. The shared dialogrows module already holds addPaddedRow and addOkRow for these dialogs, so a setup helper belongs next to them. It takes the dialog, name, modal flag and an already translated title, and returns the layout it creates.

I pass the title in as tr("Find") from the call site, not translating inside the helper, so the string keeps its QAzynFindDialog translation context. The helper returns QVBoxLayout* so the constructor keeps a typed layout to add the find row and the rest. Both dialogs need the dialogrows header included, and the helper's file now needs QVBoxLayout. A test should check that the Find dialog keeps its object name, modality, "Find" title, and layout margins and spacing.